The reader side needs to pass each board packet to whatever consumes it through one common packet interface, rather than being tied to the concrete board-input class. Today the board input only offers its own decode method, so the new driver assembly that wires the board, pointer backend and controller together cannot treat it as a generic packet consumer. The board input should be usable that way, and decoding should behave exactly as it does now.

Right now BoardInput is a standalone class. It owns the calibration tables, the decoder state and the gesture engine, and it exposes decode(packet, iDownSkip), which just forwards to decoder_. The new BoardDriver assembly keeps a BoardInput behind a unique_ptr and hands things to the controller. The reader path probably needs to call through an abstract PacketHandler instead of naming BoardInput, so that tests can put a fake consumer in its place. I'm going to make BoardInput derive from PacketHandler and override handlePacket so that it calls decode. That way no behaviour changes, and existing callers of decode keep working. I'd rather do this than make decode itself virtual, because the interface name then describes the role, and the class stays non-copyable as it is today. I'll also reformat the access specifiers and the long declarations while I'm in the file.

The PacketHandler header has to exist with a handlePacket that matches the signature exactly, including the int32_t reference for iDownSkip. It probably also needs a virtual destructor. Whoever reads packets must then be switched over to take a PacketHandler&, and that still needs a look. A test should check that handlePacket through the base reference gives the same decoder state and the same iDownSkip update as calling decode directly.